Our error-message helper for quoting user input has the same name as the standard library's `std::quoted`. Because it is called unqualified on string arguments, argument-dependent lookup can pull in the standard manipulator instead of ours. We want an unambiguous name for it, used everywhere, and every message should read exactly as it does today. When both the class and the size are bad, the class error should always be reported first.

In this file, `notADiameter` and `parseDiameter` build every `InputError` message by concatenating a string literal with `quoted(text)`, where `text` is a `std::string_view`. The same helper appears in the encoding check, size parsing, class lookup, fit parsing and option parsing. Because `std::string_view` lives in `std`, an unqualified call named `quoted` also finds `std::quoted` once `<iomanip>` is included ahead of the call in the translation unit. Overload resolution then depends on the exact argument type, and it may pick a manipulator that cannot be concatenated with a string. Qualifying each call would be fragile, since any missed call keeps the trap. Renaming the helper removes the clash once, so I am renaming it and updating every caller.

Nothing about the messages themselves should change, including the "not over 0 mm", "over 500 mm" and "more than 4 decimals" diameter messages. Separately, `describe` passes `resolveClass(...)` and `parseSize(size)` as arguments to the same call. C++ leaves the order of evaluating those arguments unspecified, so which error wins is up to the compiler. I am resolving the class into a local variable first to make that order fixed. Tests should pin the full text of a few messages, such as a comma-decimal size and an over-500 diameter. They should also check that a bad class combined with a bad size reports the class error.